A screen with unsaved work, such as a traffic-counting session in progress, loses that work silently when the user navigates elsewhere, goes back or forward, or replaces the location. Such a screen needs a chance to intercept leaving, ask the user, and then either continue the move or stay.

Today the Navigator's navigate, replace, back and forward move straight to the new entry and emit locationChanged, and no screen is consulted. I'll let one screen register a leave guard together with an owner object. I hold the owner in a QPointer so that the guard stops applying once its screen is destroyed, and no explicit unregister call is needed. Each move asks a private held() helper first. It passes the move through when no guard exists, when the owner is gone, or when the target path equals the current path, so a tab or query change inside the same screen is never blocked.

When the guard holds the move, it gets a resume callback that re-enters the same operation with resuming_ set through a scoped rollback. This keeps the re-entry from hitting the guard a second time. It is better than copying the move logic into the callback, because it reuses the existing early returns. For back and forward the target is the neighbouring history entry. Tests should pin down that a move is held, that resume completes it exactly once, that a dropped resume stays put, that same-path moves pass, and that the guard is ignored after its owner dies.